When a frame list has many frames whose paths map to the same frame name under the name mask, as with a long run of numbered frames, the build prints one warning for every colliding pair. The useful message gets lost in the flood. I want the output to name only the first few collisions, then give a single summary line with the count of the rest and a pointer to `--mask`, which is the usual fix.

Today `NameCollisionWarnings` walks the non-separator entries and records the first path that produced each `FrameName`. For every later path that differs from that first path, it pushes a full warning, unless the same pair was already reported. The "already told" tracking is a `std::map` of pair to bool, indexed with `operator[]` twice. Nothing limits the count. A mask that collapses the frame numbers makes every frame after the first collide with it, so a list of hundreds of frames gives hundreds of near-identical lines.

I'll replace the map with a `std::set` of pairs and use the result of `insert` to skip pairs that were already reported. That also folds the old double lookup into one call. I base the cap on the size of `told` rather than on `warnings.size()`, because the warnings vector is shared with the other checks and its length says nothing about collisions. Once `told.size()` goes past `kCollisionsNamed`, further new pairs only increment `untold`. After the loop, a single line reports that count and mentions `--mask`. Added entries, identical paths and repeated pairs are filtered out before the cap, so they never consume a named slot or inflate `untold`.

The boundary is the thing to test. With exactly `kCollisionsNamed` distinct colliding pairs, each pair gets its own warning and no summary appears. One more pair gives the same named warnings plus a summary reporting one more frame. A path listed twice must still produce nothing, and a repeated pair must not be counted twice.